Stopping and removing the background service always waits a fixed two seconds after the stop request before deleting it, even when the service is already stopped or was never installed. This slows every install and uninstall for no reason. The wait should end as soon as the service has actually stopped or is gone. It should still allow up to two seconds for a service that is slow to stop.

Today `stop_and_delete_service` runs `sc stop`, then sleeps `kStopPause` (two seconds), then runs `sc delete`. The sleep is there because the stop verb only asks the service to end. But it is unconditional, so a machine with no service, or a service that ends at once, still pays the full two seconds. The tests show this: uninstall expects a "sleep 2000" even with no service. To know when to stop waiting I need to read the service's state. So the `os::System` interface gets a `service_state` query backed by QueryServiceStatus, returning Gone, Stopped or NotStopped. The test doubles (Machine, the Recorder in the service tests) need overrides that can script a sequence of states.

I'll poll every 20 ms and keep `kStopPause` as the overall cap, with both now in milliseconds. I'll count the waited time from the sleeps I make, not from a clock, so the fake sleeps in tests stay deterministic. A service that never stops then gives exactly 100 pauses of 20 ms. If the state can't be read, I don't want to guess that it stopped, and polling an error repeatedly is pointless. So I sleep the remaining time in one go, which is the old behaviour. Tests should pin several cases. Gone or Stopped on the first look means no sleep. A few NotStopped answers give that many 20 ms sleeps. A service that never stops gives 100 sleeps. An unreadable state gives one 2000 ms sleep. The existing install and uninstall expectations about sleeps need updating to match.